The shared file and text helpers (number parsing, folder and file checks, the atomic file writer with its durability setting, the automation error type, and similar) sit directly in the project's top-level namespace. They crowd it with unrelated names and make it hard to tell, at a call site, which helpers belong to the file-format layer. We want these helpers grouped in a nested namespace of their own, with every user updated to match. Nothing the user sees should change: books, logs and EPUB exports, and the warnings and errors reported along the way, must stay exactly as they are.

The build engine calls the format helpers through the bare top-level namespace. InformationOf parses the periodical's current issue with vellix::DecimalNumber, but only when the issue string is at most 9 characters long. WriteLog opens a vellix::AtomicFileWriter with vellix::Durability::kUnsynced and catches vellix::AutomationError. Build and RunBuild check folders with vellix::IsFolder, and Build catches vellix::AutomationError around WriteDeviceBook. Once the helpers move into the nested formats namespace, each of these references has to follow. The same goes for the EPUB exporter (NewGuidString, IsFile, BuildOcfArchive, the writer and the error type), the typesetter's table measuring (TrimmedAscii), and the HTML attribute hints and table shape code (LowerAscii, TrimmedAscii, LeadingInteger, TextOf, WalkTree, Walk).

I qualify each call in full as vellix::formats rather than adding using-declarations or a namespace alias at the top of each file. Full qualification keeps every call site clear about which layer it depends on, and that clarity is the point of the move. A file-wide using-directive would pull the names back into scope and undo it.

The catch clauses need the most care. If a catch clause still named a type that no longer matched what the writer throws, a write failure in WriteLog would not be turned into the "the build log could not be written" warning. In Build, it would not become the problem report for the book file. The exception would escape instead. If the old names are simply gone, the compiler catches any stale reference. If a compatibility alias is left behind, it probably still resolves to the same type, but I still want every clause pointing at the new name. Nothing else may shift. The log stays unsynced, since it can be rebuilt. The 9-character limit on the issue string and the rejection of zero stay. The messages stay word for word.

Tests should pin down behaviour, since the code change is purely about names. A non-numeric or zero issue still gives the periodical warning. A missing destination folder still gives its error and returns 1. A missing log folder still gives its warning. A failing log write still produces the log warning rather than an escaped exception. The whole project also has to build with no leftover top-level references.